The randomized stress run over the plain store exercises only a few operations: the non-blocking set, a handful of blocking forms, and a hash set. The other non-blocking forms on the store go completely unexercised here, namely delete, increment, hash set, list push, list pop and set add. A regression in any of them, such as an out-of-memory outcome leaking out where it should not, would go unnoticed. The run should drive all of these against the same shared key space, mixing kinds, and apply the same out-of-memory check to each.

Today plain_op picks among six cases, and the default is the hash set. Only try_set represents the never-waiting family. Its result comes back as an optional-like wrapper, and the caller unwraps it by hand before calling no_oom. I want the whole try_ family covered: try_del, try_incr, try_hset, try_lpush, try_rpop and try_sadd. All of them use the same key picked from the 'k' space, so a key can hold a string in one step and a list or set in the next. That cross-kind mixing is the point, because it exercises type-mismatch paths under contention.

Repeating the has_value/unwrap dance at every call site would be noisy. Instead I am adding a no_oom overload that takes an Attempt<T>. If the attempt produced a result, it forwards that result to the existing StoreResult check. If not, it does nothing, since a declined fast path is a legitimate outcome and not a failure. With that overload, try_set also collapses to a single call. try_del's result is simply discarded, the same way del's is now. I am assuming every try_ method returns Attempt<T>, and each signature still needs a check against the store's header.

The switch grows to twelve cases. The hash set gets its own explicit case 5 and try_sadd becomes the default, so the earlier cases keep their numbering. The list push and set add need a span of values, so I use a small local array holding a single "m". Each case records a distinct counter name. A test run should then show every new label being hit, and no out-of-memory outcome reported for any of them.